The 3D frame drawn around non-client areas (the light, highlight, dark-shadow and shadow edges) looks wrong on high-DPI screens. At scale factors above 1, and especially fractional ones, the one-pixel edges come out thin, blurry, misplaced by a fraction of a pixel, or with gaps at the corners. The frame should look the same at every density, with each edge filling exactly one logical pixel in its Windows system color. This matters because the frame is drawn around every window the code paints.

In paintNonClient the code fills the whole area with COLOR_BTNFACE, then draws four pairs of one-pixel lines with drawLine: 3DLIGHT along the top and left at 0, BTNHIGHLIGHT just inside at 1, 3DDKSHADOW along the bottom and right at h-1 and w-1, and BTNSHADOW just inside those. drawLine goes through the pen, and a cosmetic or one-unit pen is centred on the line's coordinates. Under a device pixel ratio above 1 that stroke straddles device-pixel boundaries. It can end up half a logical pixel thick, antialiased, or off from where the frame edge should be, and the line ends may not meet cleanly.

The fix I want is to draw each edge as a filled rectangle with fillRect. A rectangle one unit thick covers a whole logical pixel at any scale, with no pen width or stroke alignment involved. Changing the pen width or turning on cosmetic pens would only move the problem. I'll add a small local lambda that takes x, y, width, height and a system color index, so the eight edges stay readable. The endpoints drawLine used were inclusive, so each rectangle size has to be end minus start plus one: top light is w-1 wide, inner highlight w-3, dark shadow spans the full w or h, and inner shadow w-2 or h-2. I need to match these exactly so the old corner overlaps stay the same. For tiny windows w-3 or h-3 can be zero or negative, so the lambda skips empty rectangles rather than relying on QRect behaviour.

Nothing outside this block needs to change: the clip region, save and restore, and the caption painting stay as they are. A test should render a small frame at ratios 1, 1.5 and 2 and check that each edge is a solid band of the expected system color with clean corners. It should also check that very small sizes paint without errors.